The decimal separator, the program folder, the temporary folder and the case-insensitive file lookup each have a private copy here, separate from the shared number-format and platform-path code. The separator sits in the locale struct as a single char, and the program folder sits in the program state. Settings, tests and other modules can therefore disagree about which separator or folder is in force. Pinning one of them in a test means reaching into globals. I want this file to use the shared sources for all four. Number formatting, data-file lookup, help and temp handling must keep behaving as they do now.

Today FloatToText builds its text and then swaps every '.' or ',' for Locale().DecimalSeparator. LoadSystemLocale fills that char from QLocale::decimalPoint(). It takes the first character's Latin-1 value and falls back to '.' when the string is empty or the character has no Latin-1 form. The folder helpers read Program().ProgramFolder directly. A local findNoCase tries the exact path first and then scans the directory comparing case-folded names. GetTempFolder makes a mkdtemp folder once under call_once and throws when none could be made.

The trouble is that all four duplicate what the shared NumberFormat and platform Paths code already own. FindFileNoCase is already used elsewhere, for example by the ini reader. As long as the separator and the program folder also live as plain fields in LocaleFormats and ProgramState, there are two places to set and two to read. Tests already need to pin both values, so they should go through one setter each.

I could keep the fields and mirror them into the shared modules, but that keeps the two-sources problem. Instead, FloatToText hands its text to LocalizeDecimalPoint. LoadSystemLocale stops touching the separator, and DecimalSeparator leaves LocaleFormats, so the struct holds only time and date formats. ProgramFolder leaves ProgramState, with a comment pointing at ProgramFolder() of platform/Paths.h. dataFolder, GetWebServerFolder and ShowHelpContext read ProgramFolder(). FindDataFile and dataFolder use FindFileNoCase, and GetTempFolder returns ProgramTempFolder(). The local findNoCase and the mutex include go away.

Some edge cases need a check. The old dataFolder searched "." when the program folder was empty. Now it passes ProgramFolder() straight in, so I need to confirm that FindFileNoCase treats an empty folder sensibly. The ini reader does pass an empty folder together with a full path, which suggests it is meant to cope, but that still needs a look. The fallback prog + "Data" stays the same, so an empty program folder still yields a relative "Data". For GetTempFolder I need to check that ProgramTempFolder still creates the folder once and still fails loudly rather than returning an empty string. Otherwise CopyToTempFolder would write into the wrong place. Since LoadSystemLocale no longer sets the separator, the system's separator probably has to be picked up by the number-format module at start-up; I should confirm that happens somewhere. The setter takes a string, so a separator outside Latin-1 may no longer be cut to '.', though I would not count on that without reading the module. LocalizeDecimalPoint should also keep swapping both '.' and ',' as the old loop did.

Removing two struct fields breaks every other reader and writer of Locale().DecimalSeparator and Program().ProgramFolder. Each of those has to move to the shared accessors, including the tests. The FloatToText test and the jump-label test flip the separator between "." and ",". The FindDataFile test sets and clears the program folder.

The tests should pin the following. FloatToText yields "-2.5", "1E0020" and the other table entries with "." and gives "2,5" with ",". FindDataFile prefers a case-differing DATA folder under the program folder over the projects folder. It falls back to the projects folder when only that has the file, builds a data-folder path for a missing file, and returns "" for an empty name. A jump label fed 2.5 under "," reads "2,5". Each test restores the separator and clears the program folder afterwards, because these values are now shared state.